When a file selector has its new-folder question open and the selector's owner removes and deletes the selector, the question stays on screen. If the user then types a name and presses OK, the question answers into a selector that no longer exists. This is a use-after-free, and it could create a folder in the wrong place. The new-folder question should be torn down along with the file selector that opened it, so that nothing is left pointing at freed memory.

The file selector opens a text-edit dialog when its new-folder button is clicked. That dialog holds a reference to the selector so it can create the folder on OK. Nothing ties the dialog's lifetime to the selector's, though. Removing the selector with deletion leaves the question in the popup list, and its OK path then works through a dangling selector pointer. The fix belongs in the selector's teardown, or in how the question is linked to it. The selector should track the question it opened and remove it when the selector goes away, much as other owner-child dialogs probably do. The other direction could also work: the question notices that its selector is gone. That needs some kind of liveness check, and the popup list already has an owner-driven removal path, so making the selector responsible is simpler. I still need to check that closing the question normally clears the selector's record of it, so a later teardown does not remove something twice.

The test in the callback-deletion suite should build a selector on a temporary tree, so a wrongly answered question cannot write anywhere that matters. It then opens the selector, clicks new_folder_button, and confirms the text-edit dialog is visible with popup_list.count at 2. After calling remove_popup with deletion, it expects the count to be 0. If the question somehow survives, the test does what a person would do: it sets text, clicks OK and runs a few frames. Under a sanitizer that turns a silent leftover into a reported fault. I also need to include the test-support header for TEMP_TREE and the folder helpers.